On the spectrum view, the curve pulls narrow peaks down. A mains hum, a resonance or a test tone is drawn several dB lower than the bars show and lower than the hover readout reports for the same frequency. The wider the plot, the bigger the gap. Users lose trust when two readings of one signal disagree. The curve should draw a narrow peak at its real level. Broadband noise and music should keep the smooth look they have today. The reference overlay should also be fitted against what the curve actually draws, not against single noisy bins.

Right now buildColumnPath builds the per-pixel columns with buildSpectrumColumns. It then runs smoothColumns over them: a Gaussian in dB with radius columnSmoothingRadius(count), applied to the columns at or above columnValidLimit. A Gaussian spreads a one-bin tone across its neighbours. The drawn peak sinks towards the floor, and the effect grows with width because the radius does. drawReference takes a different route again. It samples nearestBin values of smoothedDb every third pixel to compute its offset, so it compares the reference against raw bins that swing a lot in noise.

I want to keep the smoothing and lift only the columns that clearly stand out. To do that, smoothColumns will leave the pre-smoothing columns in scratch, including on the radius < 1 early return, where scratch becomes a copy. That gives me raw and smoothed values side by side. A column's prominence is its raw level minus the highest raw level among the second to fourth valid columns on each side. Skipping the nearest one keeps a tone's own main lobe from masking it. From prominence I blend: up to peakLiftStart (4 dB) I keep the smoothed value, from peakLiftFull (8 dB) on I use the raw value, and in between I interpolate linearly. A column is never drawn below its smoothed level. If no valid neighbour exists, prominence is infinite. The clamp should then give full weight, and I treat a NaN weight as 1 just in case. A plain max of raw and smoothed would be simpler, but it would bring back the noise jitter that the smoothing exists to hide.

I'll wrap this up as smoothColumnsKeepingPeaks and buildCurveColumns so the painter, the history line and the reference all go through one path. drawReference will then compute its offset over every column of those curve columns. It has to remove the tilt term first, because the columns are tilted and the reference is not. Invalid columns and reference gaps get skipped.

Tests should run a sine over silence, a sine over pink noise, and a bass sine where the bins are sparser than the columns, across several widths. In each case the curve's maximum should sit at the tone frequency and match the bar value, the hover readout and the tone's tilted level to within about a dB. Noise alone should still look smoothed.